When the mail dialog's connection test fails, the user sees only "Mail-Verbindung NICHT OK!!!" and no reason. A wrong password, an unreachable server, a missing STARTTLS or a password saved on a different PC all look the same, and the real cause goes only to the log. A refused send ends with a guess about the sender address. The dialog should give the server's German reason on the line below the headline, as the options' mail test does. A password that cannot be read on this PC should ask the user to enter it in the options. File choosers should treat a name typed without an extension the same way everywhere.

Today, `BitBtnOKClick` runs a login test first. When it fails, the reason goes to `SchreibeLog` as either `test.errorText()` or the fixed "Kennwort nicht lesbar". The dialog shows only the bare headline. The send step works the same way: `client.errorText()` is logged, and the user reads the generic "wahrscheinlich ist die Absenderadresse ungleich Mail-Einstellungen". There is one more trap. `gesendet` is reused for the result of `SchreibeProtokoll`, so a refused send and a failed log row end in the same message. The user can't tell what went wrong. The options dialog already joins the headline and `errorText()` with a newline, so the two places also disagree in layout.

I want a single way to build "headline, newline, German reason" and use it in both dialogs. `SmtpClient::failureText(kopf)` on an instance covers a failed server exchange. A static `failureText(kopf, grund)` covers the case where no exchange happened. That is the case where the password was sealed on another PC and can't be opened here. For it I add a constant text that tells the user to enter the password in the options on this PC. I switch `TFormOptionen::BitBtnTestmailClick` to the same call, so both tests word the reason identically. The log should keep getting only the reason, not the headline. I take it as the part after the first newline of the built text, so the log line stays as it was in substance.

For the send, I split the result into `angenommen`, meaning the server accepted the mail, and `gesendet`, meaning it was accepted and the protocol row was written. If the server refused, the user gets the headline plus the client's reason. If the server accepted but the row failed, I show only the headline. That failure is already in the log, and the server text there would be empty or misleading. I considered adding a separate message for the row case. I'd rather not invent new wording for something `SchreibeProtokoll` already reports.

The file choosers are a separate inconsistency. `WaehleDatei` appends its `endung` whenever the chosen name has no suffix. `TFormVereinsdaten` appends ".jpg" only when the bare name doesn't exist and the .jpg one does. Each caller hand-rolls its own rule. `Dateiwahl::oeffnen` gets an option to complete the extension, and both places ask for it. The extension parameter drops out of `WaehleDatei` and its two callers, because the chooser now works it out itself, probably from the filter. I still need to check that `oeffnen` handles a file that exists without an extension the way the Vereinsdaten rule did, by leaving it alone.

On edge cases: the password-unreadable path never touches the server, so `test.failureText` would have no reason to offer. That is why it needs the static form with the fixed text. The accepted-but-no-row path must not claim a server refusal. A reason that itself contains newlines would make the log line longer, but taking everything after the first line keeps all of it.

The tests for refusals get a column for the expected reason, with %1 standing for the test server's port. Settings, organiser and sender refusals expect an empty reason. The wrong-password case expects the "Anmeldung … abgelehnt (Server: 535" text. The no-listener case expects "Verbindung … fehlgeschlagen" and the TLS case "bietet kein STARTTLS an". A new case seals the password on another PC and expects the enter-it-in-the-options sentence. The refused organiser address expects "Ungültige Empfängeradresse" under the not-sent headline. The file-chooser tests should check that a typed name without an extension comes back completed.